The game list's availability scan and the driver-folder scan look at whatever the current working directory happens to be. While an extraction or anything else has moved the working directory (for example into a game's folder), games show as not available and new driver folders go unnoticed. Installed folders, zipped archives under the alternate ROM path, and driver folders should always be found in the emulator's folder recorded at start-up, wherever the process currently stands.

Today ScanDriverDirs walks entries with an empty directory, meaning the working directory, and checks for rec.Name/rec.Name.vlk relative to it. ScanGameAvailability builds its TDirIndex from "" as well, builds the ROM index straight from AltRomPath, and calls DirHasEntries on the bare directory name. So every lookup depends on the current directory. The catalogue already records GameDir at start-up, and the catalogue code gains InGameDir, which joins a relative path onto GameDir and leaves absolute paths, empty paths, or everything when GameDir is unset, as they are.

I give ScanDriverDirs the directory as a parameter. I don't have it read Catalogue() inside, so it stays testable and the caller passes cat.GameDir. The .vlk check joins dir, the entry name and the file name. In ScanGameAvailability the work index uses cat.GameDir. The ROM index goes through InGameDir, so an absolute AltRomPath is not prefixed. The installed check joins GameDir with the found entry's name, because Find returns a name relative to the index. An empty GameDir should probably give the old behaviour, provided ForEachEntry and JoinPath treat an empty base as the current directory. That still needs a look.

Callers have to follow. ReadSettings passes cat.GameDir to ScanDriverDirs, and the settings and emulator-exe paths go through InGameDir. The test should set GameDir, change the working directory into a game folder, and check that an installed game, a zipped game under "roms/", and both driver folders are still reported.